The Save As check that asks before saving into a folder already holding another library's numbered program files sits inside the file chooser callback. That makes it impossible to exercise without a native dialog. The check should be callable directly so tests can confirm the prompt appears, that cancel leaves the folder untouched, and that a fresh folder or the library's own folder saves at once.

Today saveLibraryAs opens the chooser through openChooser, and the decision lives in the lambda passed to it. That lambda compares chosen against processor.library.libraryFolder. If chosen is a directory that is not the library's own folder and holdsNumberedPrograms finds program files in it, it calls askBeforeSavingInto. Otherwise it calls saveLibraryTo. Because this logic only runs after a native chooser returns, no test can reach it.

I'll move the body unchanged into a public member, saveLibraryAsInto, and have the lambda just forward to it. I'll keep saveLibraryTo and askBeforeSavingInto as they are. I'll also rename openChooser's flags parameter to chooserFlags in both the declaration and the definition, probably so it no longer reads like something else called flags.

A test should cover four cases. A folder holding another library's program file opens alertWindow, and dismissing it with 0 leaves the file count unchanged. Accepting with 1 saves, and the status reads "Library saved to" plus the path. A new folder saves without an alert. Saving into that same folder again, now the library's own, also raises no alert.